The accessibility test opens every window and checks that controls have accessible names. It does not check whether the text is readable, whether a screen reader treats each window as a window, or whether Tab reaches every control. Low-contrast text can therefore get through, such as bright red on white or on the yellow of a focused field. A control that keyboard users cannot reach can also get through. The walk should flag any visible text below 4.5:1 and any window that is not announced as a window or dialog. It should also flag any focusable control that Tab never lands on. It should cover the states the walk misses: highlighted menu descriptions, focused fields, and the receipt's words.

Today `Confere` only collects what `Inacessiveis` reports and records the window's class name in `vistas`. `Contraste` exists as a file-static helper near the bottom. So far it only serves the test about disabled result fields. Nothing in the broad walk looks at colour, role or focus order. That is how a red like (255,0,0) on a field that turns yellow under focus can pass unnoticed. The `JanelaBancada` expectation now asks for (192,0,0) there, so the check has to be able to catch that kind of colour.

I'm moving `Contraste` up into the anonymous namespace so every check can use it. I'll compute contrast from the palette Qt actually paints each control with, using the Active group or the Disabled group depending on `isEnabled()`. Grabbing pixels would be the other way, but it is brittle under anti-aliasing, and the palette is what the code controls. The background depends on the control. Labels, checkboxes, radio buttons and group boxes draw on the nearest ancestor that auto-fills or is a window, so `FundoDe` walks up the parent chain. Line edits use Text on Base. Push buttons and non-editable combo boxes use ButtonText on Button. An auto-raised tool button sits on its parent's background. Controls with no text of their own return 0 and are skipped: pixmap labels, icon-only tool buttons, editable combos and empty titles. `Ilegiveis` lists everything under 4.5 and tracks the lowest value. I keep those per-window minimums in `contrastes`. They are printed only when QUANTIVO_CONTRASTES is set, so the normal output stays quiet.

For the Tab check I collect the expected controls: visible, enabled, with TabFocus, without a focus proxy, and folded into their owner when they sit inside a QComboBox (the embedded line edit). I then press Tab from the current focus, at most 2×expected+2 times, and stop early if a modal child dialog opens. Exclusive radio buttons need a special case. Tab lands on only one button per group and the arrows move inside it, so a radio is excused when a sibling radio under the same parent was reached. Popups skip both the role check and the Tab walk, because they are neither windows nor something you tab through. Every other window must report role Window or Dialog. Before the walk I call `setActiveWindow` so the key events have a target.

The print preview is Qt's own dialog. Besides checking its Portuguese text, I now run `Inacessiveis` on it too. I also check that its zoom box still reports the ComboBox role, since giving it a caption must not turn it into something else for a screen reader.

The walk captures each window in one state only, so a second test covers the rest. It moves `DestacaDescricao` across -1 to 3 and checks all four main-menu memos at each step. In the discount window it focuses `data_ref`, `Edit6`, `Edit1` and `edtTARIFA` in turn, checks contrast, and confirms the fields other than `edtTARIFA` still turn (255,255,0) under focus. Then it moves focus away and checks `Edit6` again. For the renegotiation window, `lblAtualiza` must read "ATUALIZA A DÍVIDA" on a yellow band that it paints itself, with enough contrast. The receipt's `extenso` label gets a sample amount and must reach 4.5 as well.

Adding `Ilegiveis` and `AlcanceDoTab` to every window will probably surface failures in windows other than the ones fixed here. The palettes and tab orders behind those need a look wherever the walk complains. The count of 15 in `vistas` stays as it is, because the new checks add to `faltas`, not to `vistas`.